While a sending run is going, the progress window asks "Select sending operation" and "Nothing to send" in boxes that wait for an answer. It also shows the summary itself at the end. Each of these spins a nested event loop inside the run's callbacks.

When every recipient has already been sent the letters, the window still offers Continue, which would send nobody.

The window should only follow the run and ask without waiting, with the answer going back to the run once the person has chosen. It should close when the run finishes and leave the summary to its owner. When everything is already sent, the question should offer only sending anew or cancelling.

Right now SendingProgressDialog inherits from SendingRunListener and the run calls into it directly. askOperation returns an Operation, which it gets from a blocking ModalDialog::show with Continue, Anew and Cancel. A preset answer from answerOperationWith skips the question. nothingToSend blocks on its own box. sendingComplete beeps and execs a SendingSummaryDialog, unless the run failed on an untrusted certificate. runEnded pops a blocking box listing m_problems before closing. So the run's engine sits inside nested modal loops whenever the dialog asks or reports something, and the window owns decisions that belong to the run's owner.

The run is moving to plain Qt signals: started, promptChanged, statusChanged, counterChanged, operationAsked with an allSent flag, nothingToSend, finished and so on. It also gets an answer method. I want the dialog to stop being a listener and simply subscribe. A follow(SendingRun&) method wires the run's signals, apart from messageCompleted, to the window's slots. counterChanged's index and total are dropped, because the window only shows the status text. cancelRequested goes to SendingRun::cancel. Wrapping the listener interface in an adapter inside the dialog would keep the callback shape, but the point is that the question must not block. So the reply has to travel back asynchronously, and signals are the natural way to do that.

For the question I use ModalDialog::ask, which is window-modal and calls back with the clicked button; I still need to check its signature. The preset operation is answered right away. Otherwise the callback maps the button and emits operationChosen so the owner can remember the choice, then calls run.answer. Between asking and answering, the run may be destroyed, for example by a cancel or by the owner tearing it down. The lambda therefore holds a QPointer<SendingRun> and only answers if the run is still alive. It captures this directly; that is probably fine, but I should check that ModalDialog::ask cannot call back after the dialog is gone.

When allSent is true, Continue has no meaning. That box offers Anew on the right and Cancel, with no middle button. The mapping must treat Right as Anew and must not read Left as Anew in that case; anything else is Cancel.

"Nothing to send" arrives just before the run finishes, and this window closes with the run. So the box is parented to parentWidget() when there is one, otherwise it would vanish with the progress window. runFinished now only requests a redraw, accepts the dialog and emits ended. The summary, the beep, the help link for PAGE_SMTP_SETTINGS and the certificate exception move out of this file. The problems box also no longer appears here. The owner, probably SendingCommands, has to take these over: it builds the run through a factory now, calls follow, and shows the summary once ended fires. The header loses the listener base and the overrides, and gains the operationChosen signal. answerOperationWith now takes SendingListener::Operation.

Tests should pin down several things:
- A preset operation answers the run without showing any box.
- In the normal case the three buttons map to Continue, Anew and Cancel.
- In the allSent case Right gives Anew and everything else gives Cancel.
- Deleting the run before the person clicks neither crashes nor answers.
- operationChosen carries the chosen operation.
- finished closes the window and emits ended exactly once.
- The nothing-to-send box stays up after the progress window has closed.